When a live sensor's connection drops on its own, for example because the device stops answering status requests or closes the socket, the application currently just tears the controller down without saying why. The operator sees the UI fall back to "Not connected" with no explanation, and the error log records nothing. What is wanted is an error-log entry and a message box naming the sensor and the reason for the loss, shown once, after teardown. Pressing Disconnect on a sensor that is already lost or replayed should also stop trying to talk to the device.

Today `UiDisconnected` either tears down at once, when no `TxDialog` is active, or sets `mTeardownPending` so that `HostTick` tears down later. Neither path looks at why the sensor went away. `MIConnectTriggered` always calls `mUi->GetSensor()->Disconnect()` inside a try/catch. For a sensor whose connection is already gone, or a replayed one, that sends a request into nothing and can add a spurious error box on top of the loss. The sensor now carries `GetConnectionLostReason()` and `IsLive()`, so the UI has what it needs and only has to use it.

I build the text once, in `UiDisconnected`, while `mUi` still exists, because after `Teardown()` there is no sensor left to ask. I log it right away as a critical row so it lands in the error log even if a dialog stays open. The message box comes after teardown, so the operator sees the disconnected state behind it. When teardown is deferred, I keep the text in `mPendingLostConnection` and hand it out with `std::exchange` in `HostTick`, which shows it once and clears it. `GetSensorName()` can throw on a sensor that is half gone, so I fall back to `GetSensorTypeName()`. An empty reason means a normal disconnect: nothing is logged and nothing is shown. Guarding `Disconnect()` with `IsLive()` covers the operator pressing Disconnect while the loss is still on its way, so the loss is reported once and the model is asked nothing.

The tests should check several things. The loss box must appear after teardown, with the exact text `Connection to "<name>" lost: <reason>.`. There must be exactly one log row. Status must return to "Not connected" and Connect must work again. The test model must record no disconnect calls. The case of a Disconnect racing the loss must yield a single row and a single box. Under an open message box, the row must be logged immediately and the box shown only after the dialog closes.